The console formatter and the service log line formatter each keep their own private switch that maps spdlog levels to text, and the two copies already differ: one pads "INFO " and "WARN " to five characters and the other does not. There should be one shared mapping so the level names cannot drift apart. The console output must still keep its aligned columns.

Right now the console formatter's `level_text` returns padded names ("INFO ", "WARN ") so every level takes five characters, and the service log's `level_name` returns bare "INFO" and "WARN". I'm moving one unpadded `level_name` into the `quorvel_platform::log` namespace, next to `set_level`, and having both formatters call it. I'm keeping the shared names unpadded on purpose. If I padded them, the service log lines would pick up a trailing space inside the brackets and their format would change. Padding is a layout concern for the console, so the console should handle it.

On the console side, I'll pad after appending the name: if it's shorter than five characters, push one space. I'll do this before `color_range_end` so the colored span covers the same text as before. Since "INFO" and "WARN" are four characters, one space is enough. The default branch returns "ERROR", so levels like critical or off also come out as five characters. A test should check that the console output stays byte-for-byte unchanged for each level, including the colour range, and that the service log still writes "[INFO]" with no padding.